When the settings store holds a player count or dice face type that is not among the offered choices (the store and the command line accept more), the settings wheels show the nearest offered choice instead. Someone with 12 players or a D7 sees "6 players" and "D6", so the window misrepresents what the game is actually using. The wheels should show the real stored value as a row of its own, in order among the regular choices. Opening the window must still write nothing, and picking any row should store that row's value.

Today `refresh` selects a row with `nearestChoiceRow`, which scans the fixed `playerChoices()` or `faceChoices()` list for the entry closest to the stored value, with ties going to the smaller choice. The picker's data source methods (`numberOfRowsInComponent`, `titleForRow`, `didSelectRow`) read those static lists directly. So an unoffered value is never shown. It is left in the store, but the wheel lands on a neighbour, and the window misstates the setting. The old header comment describes exactly this behaviour, so the mismatch is by design, but it is confusing for anyone who set 12 players on the command line.

I can't show a value the wheel has no row for, so each wheel needs its own row list per refresh. I'll add `rowsFor(choices, value)`. It copies the choices, finds the value's place with `std::lower_bound`, and inserts the value only when it isn't already there. The choice lists are ascending, so the extra row sits in order, with D7 between D6 and D8. I'll keep the results in new members `playerRows_` and `faceRows_`, computed in `refresh` before `reloadAllComponents`. Then the row count, titles, selection and `didSelectRow` all read the same vector. Selecting the row uses the same `lower_bound` position, and it must exist because the value was just inserted. I considered appending the odd value at the end or the start, or keeping nearest-row selection with some marker. Both leave the wheel out of order or still misleading. Rewriting the store to the nearest choice is wrong because opening the window must not change the setting.

On edge cases: a value that is already a choice adds no row. Values below or above every choice go to the ends. The store reports 64-bit integers, but this store keeps both keys within 32 bits, so casting to `int` in `refresh` is fine, and I'll note that in a comment. `rowsFor` takes an `int`, and the `std::llabs` comparisons go away, so `<cstdlib>` can be swapped for `<algorithm>`. A stored 40 players should read back as 12, which is probably because the store's reader limits it to what the game takes. I only need the wheel to reflect what `integerValue` returns. Picking the inserted row again just re-applies the same value. Picking any other row applies that row's value, and the next refresh then drops the extra row.

The header needs the new declaration in place of `nearestChoiceRow`, with a rewritten comment, and the two members. The `NearestChoiceRow` unit test goes, since the function is gone.

The test should store 12 players and D7 and record the file's bytes. After opening, the selected rows should read "12 players" and "D7". Each wheel should have one more row than its choice list, and the rows either side of D7 should read "D6" and "D8". The file must be byte-identical after opening. Then selecting the row after D7 and row 1 of players should store 8 and 3. Finally, setting 40 players and refreshing should show "12 players".